When the audio subsystem or the mixer fails to start, the "playing without sound" message sometimes has an empty reason, because SDL gives no error text. The message should always say something useful, at least naming what was being tried, so that users' reports about missing sound can be acted on.

Right now the Audio constructor prints SDL_GetError() when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. It prints Mix_GetError() when Mix_OpenAudio fails, and in that case it also calls SDL_QuitSubSystem before returning. SDL sometimes reports a failure without setting an error, and then the line ends in a bare colon. The project is adding a shared helper in the SDL context header, DescribeSDLFailure, which returns SDL's error if there is one. Otherwise it returns "SDL gave no reason; tried " followed by the description. I use that helper here too, rather than writing a local fallback, so every module phrases an empty error the same way. The joystick code is switching to it as well.

For the mixer case I name the driver in the description with SDL_GetCurrentAudioDriver(). I still need to check whether that can return null once init has succeeded, because building a std::string with null would crash. I use the SDL error for the mixer failure on the assumption that Mix_GetError is the same thing as SDL_GetError; that is worth confirming. The helper's empty-error fallback is already covered by its own test. No audio-specific test seems needed.